The HTML report writer source has drifted from the project's formatting style. Its includes are out of alphabetical order: the HtmlText header comes before HeatmapGrid. Several long stream-insertion chains in the stage chart, legend, size chart, heatmap and scatter writers run past the usual line width, or wrap at odd points. Any automated format check would flag the file, and reviewing real changes to it is harder than it needs to be. I want the file brought into line with the formatter's output, with no change at all to the HTML or SVG it produces.

This file builds the report's HTML by chaining string literals and values onto an output stream. It has writeStages for the stage timing bars, writeLegend, writeSizeChart, writeHeatmap and writeScatter. The logic is fine. The layout is not. The include block lists "report/HtmlText.hpp" before "report/HeatmapGrid.hpp", which breaks case-sensitive alphabetical order. A few statements sit on one very long line. Examples are the loop body in writeLegend that writes each category swatch, and the `if (labelled)` branch in writeSizeChart that writes the row name. Other chains break in places a formatter would not choose, such as the first `<text x=\"` chain in writeStages and the closing `</text></svg>` of the heatmap colour scale.

The cause is probably that these lines were edited by hand and never run through the project's formatter. The fix I intend is to reformat to what that tool produces, not to restructure anything. I could split some chains into separate `out <<` statements, or pull fragments into small helpers, and the code almost invites that. But either would change the code's shape, not just its whitespace. It would also make the next formatter run disagree again. A pure reflow keeps review trivial: every token stays the same and in the same order, and only line breaks and indentation move.

For the single-statement `for` in writeLegend and the `if (labelled)` in writeSizeChart, I break after the loop or condition header and indent the body. I don't add braces, since that also goes beyond what a formatter does. In the scatter axis label, one string literal is already split across two source lines, "mean " and "abundance". I leave that concatenation alone and only move where the `<<` chain breaks. Adjacent literals still join at compile time, so the emitted text is identical.

The main thing to watch is that nothing semantic shifts while lines move around. Every `<<` operand must stay in order. Expressions like `label_width - 6`, `y + 12`, `label_width + width + 6`, `num(width)`, `roundedText(seconds, 6)` and `escapeHtml(name)` must come through unchanged. No quote or escaped quote inside a literal can be lost where a break falls. The comment in writeStages about data-seconds keeping six digits still describes the code, so it stays. Swapping the two includes is harmless only if neither header depends on the other being included first. They probably each include what they need, but that is worth confirming by building.

Nothing else should need to change for this file. If the repository has a format-check step or a formatter config, this brings the file into agreement with it. I haven't checked other report sources for the same drift. They may need the same treatment, but that is separate work.

For testing, the useful guarantee is byte-identical output. A test that renders a fixed ReportInput through the report writer and compares the HTML against a stored snapshot would catch any accidental reordering or a dropped character in a literal. Running the formatter's check mode on the file should then report no differences. The existing report tests, whatever they cover, should pass unchanged, since no behaviour is meant to move.